On a high-density screen, such as one at twice the usual density, every window's contents come out blurry. Each top-level window's backing surface is made at logical pixel size, so the host has to stretch it up to fit the screen. Windows should instead draw at the screen's real density while keeping the same logical layout, coordinates and sizes. When a window moves to a screen with a different scale, it should redraw sharply at the new density. Existing logical behaviour must not change, including sizes reported for bitmaps and pixel reads.

Today EnsureSurface builds each top-level window's backing surface with cairo_image_surface_create at the client width and height. It reuses the surface only when those image dimensions match. OpenSurfaceTarget makes its scratch surface at logical size too. Nothing carries a device scale, so everything drawn is one device pixel per logical pixel, and the host can only upscale the result. That upscaling is the blur.

The fix is to ask the host for a per-window scale through a new virtual, Host::SurfaceScale, which defaults to 1. The surface is then allocated at width*scale by height*scale, and cairo's device scale is set on it. Cairo maps all drawing through the device scale, so GDI callers keep logical coordinates and get sharp output without any change to their maths. I clamp the scale in EnsureSurface to 1..4. The gdi helpers clamp again at their own upper limit, so a host returning nonsense can't ask for huge surfaces. The reuse check now has to compare the scale as well as the device dimensions. Otherwise a surface at the old density would be kept after a scale change. Scratch surfaces in OpenSurfaceTarget take the top-level surface's scale, so copying them back doesn't lose resolution.

Other code also reads raw image dimensions and has to go through the scale. That includes SurfaceExtent, CreateCompatibleBitmap (bitmaps inherit the density of the context's surface), GetObjectW, SelectObject's base clip, the overlapping copy in BitBlt, and GetPixel, which averages the block of device pixels behind one logical pixel. The hosts need a way to report a scale change. HostScaleChanged rebuilds the surface and invalidates everything only if the scale really changed, and it ignores child windows and windows without a surface yet. Tests should cover a host returning 2: the surface's device size is doubled, GetObject reports logical sizes, GetPixel over a solid fill returns the fill colour, and a scale change followed by painting yields a surface at the new density.